Test audio files are built in more than one place. The tone helper writes its 16-bit WAV header and samples by hand, and the segmented-audio tests also need 16- and 24-bit inputs at several rates, now including new cases with an audio gain. I want one shared way to write PCM WAV test files, so every helper produces the same correct files at any bit depth.

Right now writeToneWav assembles the whole file itself. It writes "RIFF" and the chunk size, then a fixed 16-byte fmt chunk for PCM at 16 bits with byte rate and block align taken from spec.channels and spec.rate, then the data chunk. Each sample is clamped to [-1, 1], scaled by 32767, rounded, and stored as two little-endian bytes. The result goes out through QFile, and a failure returns "cannot write " plus the path. Everything is fixed at 16 bits. The segmented-audio tests make 24-bit inputs at 96000 and 48000 Hz and now add gain cases on the 96000 Hz one and on a 16-bit 44100 Hz input, so a second hand-rolled header would probably grow elsewhere. I'd rather keep one PcmWav in support/PcmWav.h, built from channels, rate, bits and frame count, fed integer samples through sample(), and finished with write(path), which returns an error text or empty.

The frame count is samples.size() / spec.channels. That assumes toneSamples interleaves whole frames, which it should, but a remainder would leave the header and the data out of step. I keep the clamp and the lround of the ×32767 scaling, so PcmWav has to store a negative long as a 16-bit two's-complement value, just as the uint16_t(int16_t) cast does now. The QFile include goes away, and I need to check that nothing else in the header uses it. I also need to check that PcmWav's write error still names the path. A test should show that the tone file comes out byte-identical to the old one for mono and stereo, and that a 24-bit file decodes back to the samples that went in.